Channels whose data type is signed (and possibly others) are not read as the file states them. The reader can warn that a type is "not supported". Every data type should be read as stated, so opening a file never produces such a warning.

Today the channel block keeps a derived `data_type_code`; this test expects the codes 1, 1, 5, 11, 0. Value reading only tells float from integer, so a signed channel probably comes out as its unsigned raw bits. The test only avoids the "not supported" warning because no frame reads the signed channel of this bus group. That is luck, not correctness. I want the block to carry the stated `data_type` itself (`DT_UNSIGNED_LE`, `DT_FLOAT_LE`, `DT_BYTE_ARRAY`, `DT_SIGNED_LE`). I also want a reader picked per channel from that type, with proper sign extension, instead of a mapped code plus later warnings.

The test should check that each channel reports exactly its stated type. It should also check that the log holds no warning line at all (" W "), not just no "not supported" text. The builder should set DataBytes fields to byte array by default and drop its `typed` flag. Other tests of the record reader will need a look.